The reader's two read entries, ReadFile and ReadBuffer, do nothing yet. Each traces, returns -1 and never reaches image processing. So no file or pixel buffer a caller passes in is ever read.

ReadFile should take a PDF page, a JPEG file or any other image file, chosen by the file's extension, and feed it to the process step as grey. A transparent PNG background should read as white paper, not black. ReadBuffer should accept 8-bit grey rows in either row order, plus other pixel depths. A read that fails before processing should keep the previous results.

Today ReadFile writes its entry trace, then 711012 with a fixed status of -1, and returns that. ReadBuffer writes 4811012 and returns -1. The header comment explains why: image loading and the process step were not part of the library. Now that the grey-mask loaders, the image loader, the JPEG coder and ProcessMask are available, the entries can do real work. The "no pass ran" return goes away, and the returned status becomes the result of ProcessMask, or an earlier load error.

For files, I route on the kind that KVBFileKindOf gives for the path. A PDF goes to its own page reader. This needs ReadPdfPage, ReadJpegFile and ReadImageFile declared as private members of CKVBReader. ReadPdfPage's definition is not in this file, so I still need to check where it lives.

A JPEG with page 0 takes a dedicated route. It reads the bytes into a block and tries the planar decoder first, which gives the luminance plane directly. Taking Y as grey avoids a full colour conversion. If that fails, for example with a colour space the planar decoder does not handle, it falls back to CWImage2::LoadJpeg and a general grey conversion. If both fail, the read returns -4 and never calls ProcessMask. I considered sending every JPEG through the general image loader, as the other image formats go. The direct luminance path is cheaper, though, and the fallback keeps coverage. I also check that the decoder's plane holds at least width times height bytes before reading it, computed in 64 bits, and reject non-positive dimensions.

Every other image goes through CWImage2::Load with the page. A load error returns at once, so the earlier results stay in place. For PNG I first turn fully transparent pixels white while leaving alpha at 0. Otherwise a transparent background becomes black and swamps the mask. The conversion to grey is wrapped in a catch-all. If it throws, I trace and go on to process the mask as far as it got, rather than abort the read. The trace codes 711006 to 711012 keep the existing trace shape around these steps.

ReadBuffer splits on depth. For 8-bit grey, rows sit exactly width bytes apart, whatever the stride. A positive height means top row first. Any other height means bottom row first, loaded from -height rows. Height 0 therefore goes down the bottom-up path with zero rows, and I should confirm the loader tolerates that. INT32_MIN has to be rejected with -1, because negating it overflows. Other depths go to CWImage2::LoadFromBuffer with the stride. A nonzero status there returns before any processing, which keeps the previous results as the contract requires.

Tests should cover these cases:
- A null path returns -1 without touching results.
- Routing follows the extension, and a JPEG with a page other than 0 goes through the image loader.
- An undecodable JPEG returns -4 and leaves the earlier results.
- A fully transparent PNG area comes out as white grey.
- Top-down and bottom-up 8-bit buffers give the same mask, with the stride ignored.
- Height INT32_MIN returns -1.
- An unsupported depth returns the loader's status without processing.